The realistic-MIDI test that checks drawn bar lines and time signatures picks out the numerator digit of each drawn meter by its vertical position. That breaks if the layout shifts or wraps onto another system. It should identify numerators in a layout-independent way.

Right now, inside DrawnBarLinesFallWhereTheMusicsBarsAre, I treat a recorded Text call as a meter numerator when it uses FontRole::TimeSig and its y is under 150. That threshold is a guess about where the top digit lands on the first staff. If the rendering moves vertically, or a time change is drawn further down the page, the test either misses numerators or takes denominators as numerators. It then compares the wrong digit against bars[...].second.numerator.

Time-signature text seems to be emitted as a numerator followed by its denominator. So I can keep a running count of TimeSig calls and take every even-indexed one, which drops the y check entirely. This rests on that ordering holding, and on no other TimeSig text appearing in the canvas, which still needs a look in the drawing code. A single stray TimeSig call would offset every later pair. The test should still pin down that each numerator matches the meter of the bar it falls in.